When our own SMB client is refused access to a folder, the security read falls through to libsmbclient. That costs a second round trip and is counted as left to the library. A refusal should be final and should report the library's own wording for access denied. Missing folders and unanswered servers should still go to the library.

Today readAhead calls compoundDescriptor(path). If it returns nothing, for whatever reason, the code reads system.nt_sec_desc.* through the library, and the library words the failure. The compound layer's run breaks out of its retry loop on any answered failure, so an access-denied answer looks the same as a missing folder. The library then asks the server again, only to say EACCES. I am reworking run to return one of three results: Read, Denied or Library. compoundDescriptor will report a refusal through an out flag. In readAhead, when the flag is set, I fill out.dacl.error with errorText(EACCES) and return at once. Anything else that comes back empty still goes to the library. The listing path in openListing gets the same treatment.

I am using a flag rather than an error string from the compound layer. The library's wording is what callers already compare against, and errorText(EACCES) matches it. A test should check three things on a denied folder. Both compound calls must report refused. The denied counter must rise by two while leftToLibrary stays unchanged. Finally, openListing, openSmbListing and readDacl must all give the same error text.